In the task list, deleting a task series, marking a task complete and clearing history all write straight to the database. When another connection holds the write lock, these edits either fail or freeze the window with no explanation. They should behave like the other user-initiated edits. The edit should wait for the lock while the UI stays responsive and tells the user it is waiting. If the lock is held too long, the edit should be refused as a whole with a clear message.

Tfram_task::DeleteTask, CompleteTask and ClearHistory call DeleteTaskSeries, ::CompleteTask and ClearTaskHistory directly on TaskDb() and then call refresh(). Nothing on this path knows about a busy database. A locked write gives the user either an opaque error or a stuck window. The same edits elsewhere are being routed through the shared user-write helper from core/ui/UserWriteUi.h. The scheduler frame wraps them in UserWriteOrThrow inside its Guarded calls. The wake dialog uses UserWriteDone so that a refused write keeps the item in its list. This frame should match them so one busy-database policy covers every edit.

I wrap each call in UserWriteOrThrow(this, ...) instead of UserWriteDone. These handlers don't branch on success, and a refusal should propagate as an exception the way the scheduler's do. I still need to check that whatever calls these handlers reports that exception, since it then skips refresh(). For ClearHistory, the confirmation prompt stays before the wrapped write. A test should cover two cases with a held lock. In one the lock is held briefly: the edit completes after release and the wait is shown. In the other the lock is held past the bound: the edit is refused and the row remains.